The formatting sources don't follow one layout style. In the display-format code, and in the GBK text, Chinese numeral and expression evaluation sources that change alongside it, function bodies open their brace on a separate line. Some one-line helpers sit entirely on one line, and a few long expressions run past the column limit. Each future edit then picks up unrelated whitespace churn. I want these files brought to a single consistent style, with every function's opening brace on the signature line, short helpers expanded to normal bodies, and long statements wrapped. Behaviour must not change.

In this file, helpers such as splitSections, isExponentAt, scan, layout, roundsToZero, render and formatPicture, plus the public ApplyDisplayFormat, all put the opening brace of the function on its own line. isQuote is a single-line function. The trailing comment on Picture::integerPlaces uses one space before the slashes, the same as the members below it, but its name is one character shorter, so that column doesn't line up. Nothing here is a bug. It is layout drift, and it will keep showing up as noise in reviews until the style is settled across the project.

I am settling on attached braces for function definitions, and I am expanding short one-line functions into three-line bodies. The codebase suggests the other option too, keeping braces on their own line, since that is what most of these definitions do now. I prefer attaching them because then function braces match the braces already used for structs, namespaces and control flow. A single rule is also easier to enforce with the formatter configuration than a mix. I am keeping the column limit as it is, so statements that overflow get wrapped after the assignment rather than the limit being raised. I am also aligning trailing comments on adjacent struct members.

The same pass has to cover the neighbouring sources in the same way. In the GBK helpers, the memcmp call and the surrogate conversion line are too long and get wrapped. The Chinese numeral helpers digitName and dropLeadingZero get expanded. In the expression evaluator, the long enum Op declaration goes to one enumerator per line, and the cluster of one-line helpers (boolText, isString, marked, unmarked, isBlank and syntaxError) becomes full bodies. Any other file the formatter touches probably needs the same treatment, and I still have to check whether a formatter configuration file needs updating so the rule holds from now on.

The edge case I care about is accidentally changing tokens while reflowing, for example dropping a comparison or moving a comment onto the wrong member. Every edit has to be whitespace-only. So the right check is that the existing tests for display formatting, GBK substring and compare, Chinese numerals and expression evaluation all pass unchanged. A whitespace-insensitive comparison of before and after should come out empty. Running the formatter in check mode over these files should also report nothing, which pins the style down going forward.